The application only ever starts from its built-in defaults. The old comment even says a settings file will be read once preferences can be saved. There is also no window for viewing or changing preferences. Users want their saved settings applied at startup and a preferences window they can open, so their choices carry over between runs.

Right now setupinterface calls setdefaultpreferences and resetUserIWOs directly, and the comment admits no settings file is read. Now that preferences can be stored, startup should load the built-in defaults, then layer the default settings file over them, then clear the user-object slots. I'll fold that sequence into one initpreferences call in the prefs code rather than spelling it out here. That keeps the ordering, defaults before file and slots reset, in one place. It also drops this file's need for the userobjects header. I'll need to check that initpreferences really does reset the user IWOs, and that a missing or unreadable file still leaves the defaults in place.

The preferences window follows the properties window's pattern. It needs a new PREFWINDOW value in the IWWindow enum, a make_prefwindow call at setup, and a prefevents case in iwevent. Like PROPWINDOW, its events don't set quit, so closing it never ends the program. Choosing a settings drawer needs a scripted answer, so the session gets "drawer <path>" and "drawer cancel" commands. Tests should pin down that a saved file is applied at startup, that defaults survive when no file exists, and that closing the preferences window leaves the app running.